Under Qtractor 0.9.31, a plug-in built as an LV2 is given a "beat" that is really the whole beat within the bar, counted from 1. Qtractor sends it only in blocks where that whole beat changes, along with the exact time and tempo. The plug-in currently treats this number as a true position, so its 1/16 pattern drifts off the session grid and plays notes in the wrong places. It should follow Qtractor's time and tempo instead, whether the roll starts on a bar, on a beat or between grid lines, at any tempo and block size. Every note should land on the grid exactly once, and no notes should be cut off while rolling.

Today `HostPositionFollower::follow` treats any report with `hasPpq` as a real musical position. It hands the report to `unroundedBeat`, which handles Ardour's tick-rounded beats. It uses the beat to place the start of a block when the report arrives partway into a cycle. It also computes `timeJump` from the host's samples. Only when there is no ppq does it build the beat from time and tempo, the path a jalv-style host already takes and one that works well.

Qtractor's ppq breaks that assumption. Within a bar it stays on a whole number while the host's time advances, and at each bar line it drops back to 1. If I treat it as a position, the follower sees the beat lag its own extrapolation and then jump backwards every bar. That puts notes off the 1/16 grid and makes relocations look like they happen mid-roll. The information that can be trusted is the time and the tempo.

Keying on the wrapper type or the host name would be too narrow and fragile. Treating each disagreement as a relocation would be worse: every bar line would count as a jump, which risks all-notes-off and re-seeded patterns. I would rather judge the beat by behaviour. When both the kept position and the new report are playing, both have samples, the tempo is unchanged, and the report lands at or after the kept time but less than a block ahead, the reported ppq should equal the kept ppq carried forward by that distance. I allow a tolerance of one tick so Ardour's rounded beats still pass. Any other case, such as a time jump, a tempo change or no kept position, gives nothing to judge by, so the beat is accepted. Once the beat fails this check, I set a sticky flag and treat the host as one that gives no beat from then on. At that moment I clear `roundsBeat`, `beatBounded` and `hasKept`, so the time places the beat afresh. Every later use of `fromHost.hasPpq` in `follow` has to test the combined condition instead, including the mid-cycle placement, `timeJump` and the no-beat branch. The header comment should also say that such a host is followed as beatless. `reset()` probably ought to clear the new flag too, and I need to check that.

There is an unavoidable blind spot. In the first roll after the plug-in starts, the locate report and the first rolling report follow no rolling position, so the ppq is accepted until it is seen not to move. That happens at the first whole-beat change that disagrees, and at the roll's first bar line at the latest, because the beat in the bar falls back there. Notes before that point cannot be guaranteed. In a later roll the flag is already set, so the grid should hold from the very start.

The test needs a model of Qtractor that uses whole blocks. At a locate while stopped it sends a report, then a few stopped blocks without one. During the roll it reports in the first block and in any block whose start falls in a different whole beat from the previous block's start. Each report carries the exact time and tempo and the beat in the bar from 1, and the model finishes with a report at the stop. Note events have to be mapped back to host time. The cases cover 120 and 90 BPM, blocks of 1024 and 128, and starts at the session start, on a bar, on a beat and between lines. Each case runs once as the first roll and once after an earlier take.

The assertions are these. Note-ons inside the checked window fall one sixteenth apart, within a sample, starting from the first grid line. For the first roll the window starts one beat after the first bar line; for a later roll it starts at the roll's start. There are more than twenty note-ons in the window. No all-notes-off occurs during the roll, and across the whole take every note ends exactly once.